The game has no real play state yet. Players never exist in a game, so the keyboard and chat handling in the main form work against an empty game. Pressing F1–F8 during play cycles a profile name for any slot, even one a player already holds. The cheat codes that should boost the local players' speed, shot speed, shot rate or shot range do nothing to them. Choosing a free profile also ignores names already in use by players in the game. These should all take actual players into account now that players join the game.

Right now FormKeyDown treats every F1–F8 slot (Key 112 to 119, slot Key − 111) as free whenever EstadoJuego is 4. The comment there says a slot stays free until its player exists. ComprobarCodigo only sets Invulnerable for the first code and PowerUp for the second. The comment says the other codes act on local players, which don't exist yet. SiguientePerfilLibre only checks the pending names of the other slots. All three were placeholders. Elsewhere, players now join through the play-flow object, and the chat lambdas already look up FJuego.Jugadores and ListaJugadores, so this file should do the same.

In FormKeyDown I'll add a condition that the slot in Jugadores is empty, so a key press on an occupied slot no longer rewrites NombrePendiente or resets EsperaPendiente. In ComprobarCodigo I'll loop over ListaJugadores, skip any player that isn't Local, and apply the boosts by index. Index 1 sets three of them: Velocidad 0.24, VelocidadDisparo 1.6 and MinLagDisparos 50. Index 5, 4 and 2 each set one of those. Index 3 sets LargoDisparo 300. The sound and the early return stay as they are. In SiguientePerfilLibre I'll mark a candidate as taken when Mayusculas of a player's Nombre equals it. That comparison is case-insensitive, like the chat's BuscarJugador. The existing pending-name check still excludes the slot's own current name. All three changes need jugador.h included.

Edge cases: the cheat codes can be typed before any player exists, and then the loop simply does nothing. A code only affects the players present at that moment, so players who join later get no boosts. I'm leaving that as it is. Tests should check four things. An F-key on an occupied slot leaves its pending name unchanged. Each code sets only its own fields, and only on local players. Profile cycling skips names held by players in the game, regardless of case.